Event and error texts come out empty when a message module has no texts in the user's language. For example, on a Japanese system a category or message DLL that carries only English texts gives "" instead of "Disk". The same thing can happen with system error texts. Reports then lose category names and error descriptions. Each text should come out in the user's language where the module has it, and otherwise in whatever language Windows would normally fall back to.

Today FormatModuleMessage and FormatSystemMessage pass kUserDefaultLanguage, which is MakeLanguageId(LANG_NEUTRAL, SUBLANG_DEFAULT) = 0x0400, to FormatMessageW. With that explicit language id, Windows looks only for the user's default language. When a module lacks that language the call fails, and both functions then return "". Passing language 0 instead tells FormatMessageW to use its own search order: thread, user, system, then English. That is exactly the wanted fallback. I could load the module's resources myself and pick a language, or retry with an English id after a failure. But that duplicates what Windows already does and would miss the system-language step. One constant that says "any language" is simpler.

The buffer cap of kMessageChars and FORMAT_MESSAGE_IGNORE_INSERTS stay as they are. Failures such as an unknown id, a list of modules, or a missing file should still give "". Some text has to follow the new behaviour. The comment beside MakeLanguageId in the language header still says the lookups use 0x0400, the WindowsMessageTables header still says "user's default language", and the MessageTables interface comment needs to describe the fallback. The module test should gain a case with a test DLL that has only English texts, read on a Japanese system, that expects "Disk\r\n". The existing Japanese cases must keep giving their Japanese texts, which shows that the user's language still wins when the module has it.